Today a large listing on two threads is split once, at the first translator from its middle on, so one thread can finish well before the other and sit idle. The scan should hand out work in pieces that both threads take in turn, so both stay busy to the end. That needs a work-sharing helper, and it needs a test that proves each item runs exactly once.

The two-thread header has runBoth and runParts, and runParts runs work(0), plus work(1) on a second thread only when parts is 2 or more. The scan now uses a fixed split, which balances bytes but not time: if one half has heavier translators, the other thread waits. I am adding runShared(parts, items, work), built on runParts. Each thread loops on a shared atomic counter's fetch_add until the counter passes `items`, so every index goes to exactly one thread. I prefer this to a static striping of items, because striping gives the same imbalance when item costs vary. Exceptions still propagate as runBoth raises them.

The test runs 100 items, with parts set to 1 and then 2. Each item counts itself and its part, then sleeps about 200 microseconds so the second thread has time to take a share. I check that every item ran once, that the per-part counts sum to 100, that part 0 did some items, and that part 1 did some items exactly when parts is 2. I also check that zero items makes no calls.